The card benchmark prints only the whole run's time and throughput, so I can't tell how long a card sits before copying actually begins: startup work such as scanning, metadata and planning vanishes into the total. I want the final JSON line to also report the seconds from the card's start to its first copied byte. That way startup delays can be measured and compared between runs, separately from copy speed. The new field must be omitted when no copying ever happened.

Right now the benchmark's event listener, LetzteKarte, stores only the latest "card" message under a mutex. After the run, main writes bytes, files, seconds, mb_per_s, peak RSS and the read-byte counter. None of that says when copying starts. The listener already sees every card message, so it is the obvious place to note the moment. I'll record a steady_clock timestamp the first time a message has state "copying" and a progress above 0.0. I'm deliberately not using the first "copying" state alone, because a report can probably arrive at zero before any block has moved. Going by the progress the card already reports also avoids hooking into the copy code itself.

The timestamp is an optional, set only once and under the same lock as letzte. In main, the value is the difference from the existing start point as a double in seconds. It is written only when the optional is set, so a card that never copies, or fails before its first block, leaves the field out rather than printing zero. I also have to add the <optional> include and update the header comment describing the output. A check should confirm the field appears and lies between 0 and "seconds" on a normal run, and is missing when nothing is copied.